Tab order goes wrong when a framed group sits beside a button. The group is taller than the button, so the two are not treated as one row. Tab then visits them in the wrong order, and children that Tab never stops on also affect how rows form. Keyboard users should move through a row from the start of the line, the group counting as part of the button's row.

Today inReadingOrder collects every non-window child widget of parent and sorts them by vertical centre. A child joins the current row only if both tests hold: the row's first child spans the child's middle height, and the child spans the first child's middle height. A tall framed group beside a short button fails one of these. The button's box cannot contain the group's centre, so they land in separate rows. Labels, spacers and similar children also take part in the sort and in row building, even though Tab never visits them. They can probably start a row and set its first geometry.

I mean to relax the condition to an "or", so that either span holding the other's middle is enough to join the row. I also mean to filter children to those for which isStop or holdsStops is true, using the helpers already present above. This keeps non-focus widgets from shaping rows. The "or" is a little greedier, since a tall widget can pull in neighbours stacked beside it. A test should place a group box next to a button and check that Tab goes to the button first, then into the group. It should also check that plain labels do not split or merge rows. The comment needs updating to match.